After an update, the leftover files of the old version are removed at the next start. Sometimes the old program still holds one of them open, so it cannot be deleted yet. Cleanup must not lose track of it, and it must not throw away the update folder too early. What stays behind should be tried again at the next start, and removed once nothing holds it.

cleanup_old_update reads the list in update\cleanup.txt, deletes each leftover the list names, and then removes the update folder with its archives. The existing tests cover lines it must refuse to act on. None covers a delete that fails because the file is open. A process that opens a DLL or similar without FILE_SHARE_DELETE blocks deletion until it closes the handle. That is realistic for a leftover of the old program. The correct outcome is partial. The free leftovers go. The list is rewritten with only the lines that failed. The archives and the folder stay, so the next start has something to retry. Dropping the whole list, or removing the folder anyway, would leave orphaned .old-update files forever. I still need to confirm the implementation rewrites the list this way rather than keeping it whole or deleting it.

The test should hold the file with GENERIC_READ and read/write sharing but no delete sharing, and list it together with a free leftover. The list uses CRLF line endings, and the kept line should come back as a plain "\n" line. After the first call, the test checks four things: the held file keeps its content, the free one is gone, the list holds only the held line, and the archive is untouched. Then it closes the handle and runs cleanup again. Now the held file must be gone and the whole update folder removed, which proves the retry really finishes the job.